The arcade frame benchmark carries its own copy of code that other game benchmarks also need. It has its own chunky, depth and span buffers. It silences stdout with dup and dup2 while the arcade opens. It times each frame with steady_clock into a vector, then sorts that vector to get the median and 95th percentile. The scene-frame benchmark repeats the same timing and reporting code. Duplicates like these drift apart over time. I'd like every frame benchmark to time and report frames one shared way, and to use the shared game bench setup, so the arcade and scene numbers stay comparable.

Today `open_arcade` flushes stdout, saves the descriptor, points fd 1 at /dev/null, and restores it by hand after `arcade_mode_begin`. The file also defines its own `g_chunky`, `g_depth` and `g_spans`. `BM_arcade_frame` pushes the microseconds of each `arcade_mode_step` into a vector, sorts it, and indexes at size/2 and size*95/100. The scene benchmark does exactly the same thing around `scene_view_frame`. The shared game bench header already includes the stdout and headless pieces and probably already owns these buffers and a scoped `quiet_stdout`. So I should depend on that header and drop the local copies. Otherwise the buffers would be defined twice in the same namespace. I still need to check that the render services, graphics and files declarations this file uses still reach it through that header.

For timing, I'll add a small `frame_times` to the header. Its `time` takes a callable, wraps it in steady_clock, and keeps the result in microseconds. Its `report` sorts and sets the `median_us` and `p95_us` counters. Taking a lambda keeps the measured region to just the step. `keep_busy` stays outside it, just as now. A macro or a start/stop pair would also work, but a callable makes it hard to leave a frame unclosed. A scoped stdout guard is also better than paired dup calls, because an early return can't leave stdout pointing at /dev/null. In the arcade case, stdout now gets restored when `quiet` goes out of scope at the end of `open_arcade`.

For edge cases, `report` returns early on an empty vector. The old code would have indexed into an empty vector if no iterations ran. The arcade path still returns through SkipWithError before timing when the data isn't built. For tests, the counter names and the median/p95 indices must match the current ones exactly, so earlier results stay comparable. Also check that the game's console output still stays out of the report after the arcade opens.